On a shared server store, two sessions can compress (renumber) the channels of the same USPD at once. Each reads rows the other is renumbering, and the result ends up with mixed or duplicated numbers. Channel compression should wait for any other renumbering of that USPD, and keep other sessions waiting until its writes are committed.

Right now compressChannels closes and reopens the channel dataset before it opens the Connection::Transaction. The rows it numbers from are therefore read outside any transaction and without any lock. The other renumbering path, beginWrites, now takes lockForRenumbering right after it opens its transaction. Compression needs the same lock, and it has to come before the rows are read. If I only locked the writes, a second session could still have read a stale snapshot while the first was committing. So I move channels.close() and channels.open() inside the try, after the transaction is created and data.lockForRenumbering() is called. The lock is tied to the transaction, so it lasts until the commit and then releases.

Edge cases: lockForRenumbering does nothing on a store file, so local behaviour stays as it is. The reopen now happens inside the DisplaySuspension scope, which probably avoids redundant display updates. A failure during the open now lands in the existing catch. A test should run two sessions against a Postgres store and check that the second compression blocks until the first commits. It should also check that the final numbering is contiguous.